Text-key lookups on databook files, such as finding a comp by CENTRALKEY, should be able to use the stored folded copy of a text column, and its index, to find candidate rows. Rows written by a build that leaves the fold empty must still be found, and table column lists must not show the fold columns. Today the connection also decides once whether a file's NOCASE indexes are current and keeps that answer until the file is closed. If another program puts back an older copy or upgrades the file in the meantime, the connection acts on stale information.

Today `noCaseIndexesCurrent` reads `PRAGMA user_version` and compares it with `kNoCaseFolding`. Once the answer is yes, and no rebuild is open, it sets `noCaseCurrent_` and never reads the file again until `close` clears it. Files without a COMPS table go into the same flag, so for the rest of the session the connection cannot tell a layout file from an up-to-date databook. A rebuild started in `beginWrite` sets `noCaseRebuildOpen_`, and `endedOutermost` turns that into a lasting `noCaseCurrent_` when the transaction commits. Another program can roll the file back to an older copy or bring it up to date between our transactions, and the cached flag hides both.

I want to split the two facts. Whether the file is a databook at all does not change while it is open, so that becomes its own flag, `notADatabook_`. It is set only when the version is old and no COMPS table exists, and `close` resets it. Whether the indexes are current is read from the file again the first time it is asked in each transaction, and inside a transaction it is read only once. I record `noCaseCheckedIn_` against `transactionNumber_`. Outside a transaction there is no snapshot to trust, so I read the pragma every time. `beginWrite` brings the indexes up to date under the write lock and then marks `noCaseCurrent_` true for the rest of that transaction. That means the commit-time bookkeeping in `endedOutermost` and the `noCaseRebuildOpen_` flag can both go. One thing I still need to check is whether `BringNoCaseIndexesUpToDate` itself calls `noCaseIndexesCurrent` and so sets `noCaseCheckedIn_` for the new transaction number. If it does not, the flag I set in `beginWrite` is not consulted, and the next call reads the pragma again, which should now give the upgraded version anyway.

The other half is the fold columns. `columns()` learns which entries of `PRAGMA table_info` are folds, using `IsFoldColumn`. It leaves them out of the public list, so callers that build inserts or compare schemas never see them, and it caches them per table in `foldColumns_`. `forgetSchema` has to clear that cache along with `columns_`. `foldColumn(table, column)` answers only for SQLite files whose indexes are current, and it matches `FoldColumnName(column)` case-insensitively against the cached names. Callers get an empty string otherwise, so they can fall back to the plain path.

A new `textEquals(table, column, value, values)` overload uses the fold when there is one. It emits the NOCASE comparison on the column together with a condition on the fold: the fold equals `FoldNoCase(value)`, or the fold is NULL. The NULL branch covers rows written by a build that does not maintain folds, so those rows are still found. The NOCASE test keeps the final decision the same as before. A null value, or no fold, falls through to the existing quoted-column form. The alternative, comparing only the fold, would be simpler, but it would silently miss those older rows.

Edge cases to keep in mind: a file whose version drops mid-session must stop offering folds at the next transaction, and a file with no COMPS table must keep answering "current" without touching the schema again. Callers that write rows have to add the fold columns themselves, using `nocase_fold(?)` as the concurrency test now does. The program's save path probably needs the same treatment, which I still have to check.

Tests should check four things. A text-key count finds a row whose fold is NULL. `columns()` never lists fold columns. A lookup on a file replaced by an older copy between transactions stops using the fold. A layout file does not have its pragma and schema queried again on every call.